The Player-element locator is tested against many document layouts, such as CDATA, processing instructions, CRLF line endings, duplicate and missing elements. It is not tested against a Player element nested deeper in the tree before the real top-level one. That case should be covered so the locator keeps picking the intended Player element and never latches onto a nested one.

Variants builds a table of rewritten documents from one input file. Each entry has a label, the text before the player block, the player block itself and the trailing text. The existing entries show the locator must skip things that only look like a Player element: CDATA that holds a Player tag, and a processing instruction that holds one. Those are lexical decoys. None of them is a real, well-formed Player element nested inside some other element ahead of the real one. A scan that matches the first opening Player tag, or one that ignores nesting depth, would pass every current case and still return the wrong block on such a document.

The fix I'm adding is one more entry. It uses beforePlayer to place a Notes element holding its own Player with a Vmax child ahead of the real player, keeping the expected player and tail unchanged. The test should pin down that the located block is still the top-level one. If the locator fails it, I probably need to make it track element depth rather than simply matching the first tag.